The animated check box can't be reached or worked from the keyboard. On the sign-up form, the terms-of-service box is skipped by Tab. Once a user reaches it, Space does nothing, and nothing shows that it has the keys. It should act like a desktop check box. Tab and Shift-Tab should move onto it and off it in the form's order. Space should tick or clear it. While it holds the keys it should be visibly marked, even when it is ticked.

Right now CheckBoxControl never takes first responder. Its only input is a tap on the label, and the border colour is set straight in setCheckBoxBorderColor. The control needs to accept first responder. When it becomes or resigns first responder it should flip a showsFocus_ flag. keyDown should handle two things. A bare Space runs animateFill(!isChecked) when the box is enabled, so the change is still reported only after the fill settles. Tab and Shift-Tab should go up the chain as "insertTab:" and "insertBacktab:" so the screen that orders its stops can place them, with the window's next or previous key view as the fallback. Border colouring moves into one applyFocusLook(). The border, border-width and background setters all call it, because each of those inputs affects the focus look. With focus, the box border uses the keyboard focus colour. On its own that is invisible on a full fill, so the fill's own border widens to the box's border width plus a small ring painted in the box's background. That ring shows inside the focus border whether the box is ticked or empty.

The sign-up screen also has to change. Its Tab handling walks only the text fields, so it needs one ordered list of stops that includes the box in signup mode, and it needs to answer both Tab commands. When the screen switches to login it must clear the responder if the hidden box holds the keys. Tests should pin down the Tab and Shift-Tab cycle in both modes. They should check that Space ticks the box and reports it, and that modified Space is ignored. They should also check from a rendered picture that only the stop holding the keys shows the focus colour, including a ticked box.